The Field tab handles one equation and a system of equations along two parallel paths. Starting a study, displaying the result, gathering notes and filling the Lab steps table are each written twice, in slightly different words. Any fix or new behaviour has to be made twice, and the two copies are already drifting apart. I want one path that serves both cases. The notes, the Lab steps table with its caption and saved-file labels, the "Calculating…" message and the cleared field for systems should stay exactly as users see them today.

Today `study()` branches on `showsSystem()` and calls `studies_.study` twice. The two calls differ only in the study function (`studySystemField` or `studyField`), in the result type, and in which display routine they call: `displaySystem` or `display`. Each display routine stores its own study, builds `studyNotes_`, fills the steps, and draws. `fillSteps` and `fillSystemSteps` then each build `shown_` from `stepErrorTable` and hand `showSteps` a method, a comparison, a starting-value count, a start string and a label list. The only real differences are the labels and the start wording.

The study side is already being unified. There is a `FieldStudyOf<State>` template with `FieldStudy` and `SystemFieldStudy` as its two instances, `StepErrorsOf<State>` is defined alongside it, and `studyField<State>` covers both cases. So the natural move is to template this tab on `State` too. A runtime flag threaded through one function would not do, because the study types really are distinct. I add a `startStudy<State>` that holds the single `studies_.study` call, and a `display<State>`. In the header, `held<State>()` picks `study_` or `systemStudy_` with `if constexpr`, so both fields stay as they are and the rest of the code that reads them is untouched. `study()` shrinks to a readable-inputs check and one dispatch.

Notes differ by type, so I use two overloads of a free `withStudyNotes`. The single-equation version adds the Lab steps' notes first, then its own notes not already present, then the sampled-curve note when there is no `end`. The system version appends `study.notes` only, because a system's study already holds its steps' notes. That matches the current behaviour exactly. The system-only part of displaying, which sets `fieldStale_` and calls `drawField()` to clear the field, goes under `if constexpr (std::is_same_v<State, StateVector>)`.

`showSteps` becomes a template on the step-errors type and reads `method`, `comparison` and `startingValues` straight from the errors. The labels come from a free `stepsLabels(inputs, method)` that looks at `problem.isSystem()`. For a system it gives "equation" and a "y(x0)" tuple in parentheses. For one equation it gives "f(x, y)" and "y0". The old single-equation labels used `inputName(Input::x0)` and similar; the new ones spell out "x0", "y0", "x1" and "h". I still need to check that `inputName` returns exactly those strings, or saved CSV headers will change. The y0 text for one equation is the first component with no separator, the same as `numberToText(y0[0])`. The caption's start, "(x0, y0)" or "(x0, y(x0))", now comes from `showsSystem()`. That is consistent as long as the study shown matches the current inputs, and it does, since both are set from `inputs_`.

One thing looks like it changes: `display` always ends with `drawSolutions()`, where the system path used to call `drawSystem()`. I need to confirm that `drawSolutions` dispatches to `drawSystem` when `showsSystem()` is true. If it doesn't, the system plot breaks. The header loses `displaySystem`, `fillSteps`, `fillSystemSteps` and the old `showSteps` signature. The system source file drops the bodies of `displaySystem` and `fillSystemSteps`, and the "run/view.h" include looks unused now.

Tests should pin down several things. The saved Lab steps labels for one equation and for a system should match byte for byte. The caption text should be right for the exact, reference and no-comparison cases. The notes order for one equation should hold, with no duplicate study notes. The field should be cleared when a system is shown. And unreadable inputs should show only the reason, for both kinds of problem.